The PDF test helpers still use the old Delphi-style naming: type names start with T, fields start with F, and functions, parameters and locals are capitalised. The rest of the test suite is moving to ordinary Qt/C++ style, where types are capitalised, functions and variables use camelCase, and members carry an m_ prefix. Mixing the two conventions makes the tests harder to read and review. Bring these helpers into line with the new convention so that test code calls them in the same style, without changing what any helper does.

This file holds small helpers that check generated PDFs using command-line tools. A private runner starts a program, waits up to 60000 ms, and returns its standard output as UTF-8, or an empty string if the process does not finish in time. A private class writes the PDF bytes to "job.pdf" inside a QTemporaryDir and exposes the file path and the folder. The public helpers build on these. One runs pdfinfo. One picks a "Key:" line out of that output and trims the value. One asks pdfinfo for pages 1 to 9999 and collects the "Page N size: ... pts" captures with a multiline regex. One runs pdftotext with -layout to stdout. One rasterises the pages with pdftoppm at a given dpi into "page*.png" and feeds each file, sorted by name, to zbarimg -q, keeping the non-empty lines.

Nothing is broken here. The issue is the naming. TPdfFile, FDir, Run, PdfInfo and parameters like Pdf and Key follow the old convention, while the other test files are being renamed at the same time: fixtures lose their T prefix, and locals and functions become lowercase. Left alone, this file would be the odd one out, and callers would mix pdfInfo-style and PdfInfo-style names in the same test.

I am doing a pure rename and leaving the logic untouched. The runner becomes run, the class becomes PdfFile, and its accessors become path and folder. The QTemporaryDir member becomes m_dir, and every parameter and local goes to camelCase. Every tool argument, the timeout, the file names, the regex text, the sort order and the split flags stay exactly as they are. It is tempting to tidy other things while here, such as checking exit codes, reusing one QDir for the folder, or reporting a timeout differently. I will not, because folding behaviour changes into a mechanical rename makes review much harder and could shift test outcomes in ways nobody asked for.

I need to watch for name collisions now that everything is lowercase. Inside the PdfFile constructor, the local QFile named file calls the member path(), which still resolves cleanly. In the page-size helper, the static regex named size and the QString named info are locals, so they shadow nothing the function uses. The loop variable match is fine for the same reason. The runner stays in the anonymous namespace, so a generic name like run does not leak out. Any PrintTo overloads elsewhere must keep that exact name, because gtest looks it up. Only their parameters get renamed.

The public helpers are declared in a header that still needs a look, since its prototypes must be renamed to match. Every test that calls these helpers has to switch to the new names too, probably in the same files whose fixtures are being renamed now. Missing one shows up as a compile error rather than a silent fault, which suits a change like this.

No new test is needed. The check is that the whole test suite still builds, and that the PDF-checking tests produce the same results as before. The page sizes, extracted text and decoded barcodes should match, because the commands and parsing are unchanged. If any expectation shifts, that points to an accidental edit to a string or argument, and I should revert it.